Running with --simulate-monitor=FILE can replay only a USB monitor scenario. When a scenario file describes a Bluetooth monitor, there is no way to get a simulated Bluetooth download out of the command line. Scenario files that describe a Bluetooth monitor should drive a simulated Bluetooth download. That lets the Bluetooth transfer path be exercised and tested without hardware.

Today portFactoryFromArguments hands back a single PortFactory. With no --simulate-monitor it returns usbMonitor. With the option it parses the built-in readings or the scenario file, reporting any error on stderr and rethrowing, and returns a lambda that builds a SimulatedMonitor from the scenario. A Scenario can now carry an optional bluetooth part, but one port factory has no way to express "use Bluetooth". MonitorLink gains an openBleLink factory, and when that is set, downloads go over Bluetooth. So the argument parser has to produce both factories.

I'll rename the function to monitorFromArguments and return a MonitorFactories pair. When scenario.bluetooth is set, openPort stays usbMonitor and openBleLink builds a fresh SimulatedBleLink from a copy of the bluetooth scenario. That way every download replays the same measurements. Otherwise openBleLink stays empty and behaviour is unchanged. runWindow must move both factories into the link. The existing simulate-option tests switch to reading .openPort. A new test should check that a Bluetooth scenario yields an openBleLink. It should also pin down filling both memories, a dropped link keeping what arrived, and cancel from the progress box.